The main window has no way to record MIDI input. The strip has a Rec button, but the only options beside the transport are SyncOut and GuideClick. The user cannot set a count-in, a pre-range, punch, overdub, single-track or channel-from-MIDI. They also cannot see which track will record, what the thru is doing, or whether input is arriving. Recording from the strip and with F12 should work the way the rest of the editor expects. Stop should end a recording, and the position box should count the beats in before recording starts.

Right now BuildStrip makes two loose checkboxes, cbxMidiSyncOut and cbxGuideClick, at the end of the options row and fixes the strip at 58 pixels. StopPlay only knows about playback: if nothing is playing it unchecks sbtPlay and returns. DrainEngine ignores every notification that is not EngineNotify. On kNotifyBeat it updates the position only when kFlagBeat is set. So MIDI input, note data and dropped-record messages from the engine never reach the form.

I'll add a third row to the strip, built by a separate BuildRecordPanel. The recording code then sits in its own file and BuildStrip only calls it, which keeps BuildStrip from growing. The two checkboxes move into that panel's sequencer page, next to the new options. Their member names stay the same, so existing settings code and tests that look them up still find them. The strip height goes to 86 to fit the row.

StopPlay must check IsRecording first and hand off to StopRecordingFromButton. Stop during a recording then acts like releasing the record button and does not fall into the playback stop path.

DrainEngine gets three early branches. MimData lights the input indicator. MimNoteData goes to a registered note-input window, but only if both the QPointer and the handler are still set, so a closed window is skipped. RecordDropped writes a line to the log. In the beat case, recording takes priority over the kFlagBeat check. During count-in the ticks are before StartTick, so I pass the engine's StartTick into PositionBoxText and it shows the beats still to come. I also record lastShownTick_ so the usual position refresh does not overwrite that text. WriteRangeBoxes calls UpdateRecTrackBox, because the Rec box follows the range's first track. SongChanged also refreshes it when track settings change.

Tests should check four things. Stop while recording ends the recording and does not leave sbtPlay in an odd state. Beat notifications during count-in put the counted-down text in edLoc. A MimData notification lights the indicator, which InputIndicatorLit exposes for this. Note data reaches the registered handler while not recording. It still needs a look whether the beat display should also depend on kFlagBeat during recording.